The encoder and the decoder each carry their own private copy of the same printf-into-string helper, and the copies disagree. The encoder cuts formatted text at 256 bytes, the decoder at 512. I want one shared helper so both sides truncate headers and detail lines the same way, and so the two copies cannot drift apart again.

Right now this file defines a local printf_string with a 256-byte stack buffer. It formats with vsnprintf and returns an empty string if the result is negative. Otherwise it returns at most the buffer size minus one bytes. The decoder's copy is identical except that its buffer is 512 bytes. Keeping two copies is what let the limits diverge, so the fix is a single definition in mime_text, next to the other text helpers, with the printf format attribute kept on its declaration in the header so format checking still applies at every call site. The shared helper uses 512 bytes, so the encoder's cut point rises. For example, boundary() will still get exactly what it gets today, because its text is short.

Both local definitions have to go, or they would clash with the shared one. This file probably already includes the mime_text header, but that needs a check. The shared source file needs cstdarg and algorithm added. A test should format text longer than 256 bytes but shorter than 512 through the encoder path and expect it back whole. It should also check that longer output is cut to 511 bytes.